The overflow check over a parsed problem (RawRanges::RefuseOverflow) should cost about one visit per node. Today a shared subexpression, or an element of a list argument that an operator reads a second time, can be walked again, which hurts on large models.

Today RawRanges::Of memoizes in m_shared only the expressions that have more than one owner, such as a variable or a named expression used twice. Two things go wrong. First, the owner count probably includes the temporary handles the walk itself holds while it descends, so a node reached through GetArg can look shared when it is not, or the count has to be corrected somewhere. Second, list operators like Sum, ScalProd, Minimum and Maximum read their list's elements again through ListBounds after the generic walk, so those elements are computed twice.

I plan to add a private OfHeld(expr, handles, readAgain). It is told how many walk handles are included in the node's count, and whether the node is a list element that will be read again. It memoizes only operators, constraints, lists and integer variables that are truly shared, plus list elements. A node held once is computed where it stands. I will not hash every node, and will measure what that would cost on BM_RangesQueens. A test or benchmark should cover both the queens and a long weighted sum of products.